When the loading screen or a video draws while a reset is tearing down the level, its full-screen draws can still pick up lights from the last scene render, and those lights may already be destroyed. Draws made outside the normal scene render should read no lights from objects that are gone since.

BinkTextures::draw picks the "default" scene manager, or else the first one it finds, and calls manualRender with identity world, view and projection. The video pass is programmable, so its parameters come from the scene manager's auto-param data source. That source probably still holds the light list from the last real render. After a reset destroys those lights, a manual draw would read stale light state. The loading-screen draw elsewhere in the code calls manualRender in the same way, so both callers need the same fix.

I could clear the lights inline at each call site. I would rather add one helper, qv::ogre::renderOutsideScene(scene, operation, pass, viewport), in a shared header and have both callers use it. That keeps the light reset in one place, and the identity matrices go with it. The test should render a lit triangle, check that the source reports one light, and then destroy the light, node and camera. It should then draw the YCrCb pass through the helper and check that no light is read.